Cancelling the laboratory pairs dialog throws away every (σ1, σ3) pair the user has just added, changed or removed, without any warning. The other strata dialogs already ask the shared "archive" question (PreguntaArchivar) first. This one should do the same whenever pairs were edited during the current showing, on any stratum, including one already left. Yes keeps the dialog open with every edit intact. No closes it and discards them. Merely browsing, or attempting an edit that is refused, must not trigger the question. A new showing starts clean. This applies to the Cancel button, Escape and closing the window alike.

As far as I can tell, `AjusteLaboratorio` lets the user leave through `Cancelar` without regard to what was done to the pairs. An edit made on stratum 2 before switching back to stratum 1 is lost just as silently as one on the stratum in front. The dialog probably has no record that anything changed during the showing, so it cannot tell an idle look from real work. That record is what I need to add.

I intend to note a change only when `Agregar`, `Modificar` or `Borrar` actually alters the working pairs, and to clear it in `Activar`. Comparing the working copy against the project on cancel would also work. But editing on several strata would then require comparing every stratum pair by pair. A flag set at the point where an edit succeeds follows the rule "changed in the showing" directly. It also leaves out refused edits naturally, because they never reach the point of changing anything. I still need to confirm that the flag belongs to the whole showing and not to the current stratum, since switching strata must not lose it.

`Cancelar` then asks `texto::PreguntaArchivar` only when that flag is set. Yes returns false so the dialog stays open, and No returns true. Yes must leave everything untouched. That includes the working pairs of strata not in front, so a following `Aceptar` stores exactly what the user built.

The edge cases follow from that. Browsing with `SeleccionarPar` and `SeleccionarEstrato` must not count as a change. The refused attempts must not count either: a σ3 of "1,5" rejected with `texto::NúmeroSigma3`, `Modificar` with no pair clicked, `Borrar(0)` with no row selected, and a σ1 of "x" rejected with `texto::NúmeroSigma1`. Adding to stratum 2 and then going back to stratum 1 must still trigger the question. A fresh `Activar` after a Yes-then-Aceptar sequence must start unchanged again.

The Qt `Form16` is the other piece. Its Cancel button, Escape and `close()` probably all need to route through the same decision so none of them bypasses the question. Its existing cancel test already edits first, so it now has to script a No answer to `PreguntaArchivar`. The shared closing cases should gain a `Form16` entry that expects `PreguntaArchivar`, alongside the other dialogs.

For the unit test I will use a two-stratum rock project with three pairs in stratum 1 and two in stratum 2. A table of user actions will record whether each one should cause the question and what `Aceptar` stores after a Yes. Doing nothing, browsing and refused edits keep 3 and 2 without any question. For these cases the scripted interaction fails on any unexpected question, which is what catches a wrong prompt. Adding gives 4 and 2, deleting gives 2 and 2, and modifying keeps 3 and 2. Adding on stratum 2 and then leaving it gives 3 and 3. For each changed case the test checks that Yes returns false and No returns true. It then repeats the actions, answers Yes, and calls `Aceptar`, answering No to each stratum's `PreguntaRocaIntacta`, to prove nothing was lost. Finally it checks that a new showing cancels without asking.